Content editors that preview an audio or video file each open it, set the preview's volume and fill the duration field with the file's length. The field can be a spin box or a text edit. This work should be shared, so every editor fills in the length the same way, in whole seconds.

The dialog helper already holds shared editor behaviour such as the slider time display, but it has nothing for opening a media preview. I want one const helper that takes the preview window, the path and the duration widget. It returns early on a null preview, then opens the file and sets the volume with SetVolume(0), which the header describes as full volume. It then asks GetDuration for the length. The length comes in 100-nanosecond units, so I divide by 10,000,000 and let the integer division drop the fraction. I start the length at zero so that a failed query leaves it at 0 seconds.

I take a plain QWidget and check its type with qobject_cast, because some editors use a QSpinBox and others use a QLineEdit. Any other widget type is left alone. The header needs the declaration and a forward declaration of CMediaPreviewWnd. The editor dialogs that do this by hand still need a look, to see whether they should call the helper. Tests should check that a spin box gets the truncated seconds, that an edit gets the same number as text, and that a null preview touches nothing.